A tool page can be made to show a view-source: address even though such addresses are refused. The engine treats it as the page being shown, so the navigation check never sees it. A tool page should never stay on an address a tool may not show. It should go back to the last allowed page, and tests should confirm that.

Today ToolWebPage filters navigations in acceptNavigationRequest and turns off local content access to files and remote URLs. A view-source: address does not pass through that filter as itself, because the engine presents it as the page it displays. So a page can end up at a scheme that isNavigationAllowed-style checks would refuse. Adding more cases to acceptNavigationRequest will not catch it, because the request never arrives in that form. The reliable point is urlChanged. Every address the page actually lands on goes through it. If the URL passes isToolNavigationAllowed, or is empty, I record it in a new m_lastAllowed member. Otherwise I log only the scheme and send the page back with setUrl.

The setUrl has to be queued with invokeMethod, not called from inside the signal, since the engine is still emitting. If nothing has been allowed yet, the fallback is about:blank. That relies on about:blank passing the check, which I should still confirm, or else the reset could repeat. The header gets the new member. The existing test that loads forbidden targets and then compares url and title immediately after a fixed wait must move to QTRY_COMPARE_WITH_TIMEOUT. The return now happens asynchronously, and the test should pin down that the page settles back on home.